When an expression given on the aquarix command line fails to parse, the error names the problem but not where it is. In a long expression, a filter or a selection condition, the user has to hunt for the fault. The error should show the expression again with a marker under the offending spot.

The shared helper ExpectErrors, used by the CLI error tests, checks that every status-1 failure is exactly one line starting with "aquarix: ". It does this by requiring that the only newline is the final character. Once expression errors echo the text and put a caret under the fault, that check is wrong for them. It still has to fail on anything that looks like a stack trace or stray output, though. So I keep the prefix check and look at what follows the first line. That remainder must either be empty or be exactly two lines: the first starts with two spaces, and the whole thing ends with "^\n". Counting the newlines with std::count keeps the shape tight, which needs <algorithm>.

The separate caret tests pin down the exact column, including after a multibyte character. Here I only validate the form. I also make sure that plain one-line errors still pass with an empty remainder.